The list of mailboxes by size can only be built for the whole account. I want it largest first, either for the whole account or for one chosen mailbox and everything below it. A sibling such as "Archive2" must not count as below "Archive" just because its name starts the same way.

Today `BuildListOfNodes` takes the whole node vector and skips the first record, the account root. It orders the rest by size, and equal sizes keep the tree order, probably smallest first. Nothing can restrict that list to part of the tree. Matching full names by prefix is the obvious shortcut, but it would put Archive2 under Archive. The nodes are stored in tree order with a `Level`, so a mailbox's descendants are the run of records right after it whose `Level` is greater than its own. That follows the real tree, not the names.

I will declare a helper beside `BuildListOfNodes` rather than copy its sorting. The helper copies the subtree behind an empty placeholder record, which fills the slot that `BuildListOfNodes` skips. It then reverses the result to get largest first. Root 0 means every mailbox except the account record. A negative or out-of-range root yields an empty list. `std::reverse` probably needs `<algorithm>` in the source file.

The test should pin down four cases:
- the order for the whole tree;
- that Archive's list holds only Archive and Archive/2019;
- that a leaf yields just itself;
- that an index of 99 yields nothing.